Several of the classes in the dictionary-building code do not follow the project's naming rule that class names begin with a C prefix. These include the line reader, the EUC-JP decoder, the atomic file and the .uni and single-byte file writers. The mix makes the code harder to read next to the rest of the project. There is also a `sourceName` helper declared and defined that nothing appears to need. The wanted outcome is class names that follow the convention everywhere they appear, and no dead helper. Building the dictionaries must behave exactly as it does today.

Right now the dictionary builders work with classes named LineReader, EucJpDecoder, AtomicFile, UniFileWriter and ByteFileWriter. buildCedictFile, buildEdictFile, buildKanjidicFile and buildUnichinFile read their sources through a LineReader, and the EDICT and KANJIDIC builders decode through an EucJpDecoder. Output goes through UniFileWriter or ByteFileWriter, and both of those wrap an AtomicFile that writes NAME.tmp and renames it over NAME on commit. These names lack the C prefix that the project uses for classes, so they look out of place. Alongside them sit `sourceName`, declared in the source-location header and defined as a one-line lookup of `infoOf(source).name`. As far as I can tell nothing calls it.

The fix is a straight rename to the prefixed form for all five classes, plus deleting `sourceName` from both its declaration and its definition. I could add type aliases under the new names and keep the old ones working. That would leave two names for every type, which is the inconsistency I am trying to remove. This is an internal tool, so no outside users depend on the old names and a clean rename costs nothing. Before deleting `sourceName` I grep for callers. If something does use it, the build will say so at once. I leave aggregates such as SourceLocation alone, since the prefix rule is about classes that carry behaviour.

Inside each class the rename has to reach every spelling of the name, not only the class line. CAtomicFile and CEucJpDecoder declare deleted copy constructors and copy assignment, and those signatures name the class twice. The destructors need renaming too. In the writer implementation, every out-of-class definition changes its qualifier and its constructor name: the AtomicFile constructor, destructor, write, flushBuffer and commit, and the writers' constructors and writeLine. The writers' `m_file` members change type to CAtomicFile. The line reader's own header and source probably need the same treatment, and I still need to look at those.

Some call sites need care. buildUnichinFile holds a `std::optional<CLineReader>` and emplaces it either with a command vector for bzip2 or with a path. That only works if both constructor overloads survive the rename unchanged, which they will since only the name moves. buildCedictFile keeps its writer in an optional because the header date is known only after the comment lines are read, and that stays as it is. The data-set builder for the small bundled set also uses these types: its `fail` helper takes a `const LineReader&`, `forEachEntry` builds a LineReader, and `buildDataSet` builds the four writers. All of those move to the new names in the same step, or the tree will not compile.

Behaviour must not change at all. The header strings written to edict.uni, kanjidic.uni and UNICHIN.TXT stay the same, as do the outcome messages such as "lines not in UTF-8 left out" and "byte sequences not in EUC-JP replaced by U+FFFD". The temp-file-and-rename logic is also untouched. I only touch identifiers, never string literals, so that a careless search-and-replace cannot slip into message text. Comments that mention the old names, if any, should follow along.

For verification, the most useful check is that the full build succeeds with no reference to the old names left. A search for the bare names as whole words should turn up nothing outside unrelated text. Existing tests that build the bundled data set, or run the converters on small fixtures, should produce byte-identical .uni and .TXT files and the same line and invalid-sequence counts as before. Any test code that names these classes directly has to be renamed with them.